The rule workshop's Open command passes the chosen path through toStdString() to read the rules file. That is UTF-8, which may differ from the bytes Qt itself uses to open the same name, so a rules file with a non-ASCII name can fail to open. The workshop should open a file by the same bytes the command-line paths already use. The conversion should be defined once so the two cannot drift apart again.

Right now the command-line code has three call sites, in replayWithRulesFile, checkRules and startWork. Each one builds std::filesystem::path(QFile::encodeName(x).toStdString()) inline, so this file needs QFile only for that. The workshop's openRules builds its path from path.toStdString(), which is UTF-8. QFile::encodeName follows the local 8-bit encoding, so the two disagree whenever the locale is not UTF-8 and the name is not plain ASCII. Copying the inline expression a fourth time would fix the workshop, but it would keep the duplication that let the divergence happen. Instead I'll put a small fileSystemPath(const QString&) in names.h/names.cpp, next to displayName and fromUtf8, since that module already deals with how names map to bytes. names.cpp takes the QFile include, and this file drops it.

The three call sites here then become plain calls with no change in behaviour. The displayed names still go through utf8(), so messages don't change. The workshop is the place where behaviour actually changes. A test should check that fileSystemPath returns the same bytes as QFile::encodeName for a non-ASCII name. It would be good to also open a rules file named that way from the workshop. Whether other spots convert paths with toStdString() still needs a look.